The filter parameter printout treats tabled ("T") high-pass and band-reject designs like the untabled kinds. A tabled high-pass gets its cutoff and stopband wrong, and a tabled band-reject shows a stopband it does not have. Tabled designs have their 3 dB edges at F1 (and F2) and no stopband, and the printout should report them that way, as it already does for tabled band-pass.

Today parameterKindOf looks at the design family only for band-pass, where it picks BandPassTabled. HighPass and BandReject map to one kind whatever the family, so "THP" and "TBR" print the untabled blocks. For a tabled high-pass that means a cutoff read from F2, which is only left over from an earlier specification, instead of F1. For a tabled band-reject it means a bandwidth from F4−F1 and a stopband at F2/F3 that the design lacks. I'll add HighPassTabled and BandRejectTabled to the ParameterKind enum, keep the same per-kind switch, and hoist the tabled test into one flag. TLP stays LowPass. The header comment should say what a tabled design means.

In printFilterParameters, HighPassTabled prints order, cutoff at F1, then the impedances. BandRejectTabled can share the BandPassTabled case: center, a 3 dB bandwidth of F2−F1, and no stopband. While there, the untabled BandReject label is wrong. Its F1 and F4 are Apass down, not 3 dB, so it should use bandwidthApass, and the existing "CBR" expectation changes to "@ 3.01 db". The tests should pin THP, TBR and TLP in the code-to-kind table. They should also give full line lists for THP (cutoff at 500 kHz) and TBR (150 kHz at 3db, no stopband line).